Reading back the simulated states of a cash-flow analysis that borrows a simulation fails today with "simulated states of analysis type … cannot be read back yet". These analyses should read their states back like potential-exposure and optimisation runs, because their build is the simulation's.

Right now, after rskgdso_ms succeeds, read_states sends kinds 2 to 5, 10, 12, and kind 13 with tool 1 or 3 to read_nonsim_states. It sends kinds 6 to 9, 15 and 17 to read_sim_states. Anything else gets the xebug message and returns 1. A cash-flow analysis of kind 13 that borrows a simulation (tools 4 to 7) therefore ends up in the error branch. Yet its draws sit in the simulation's work area, just as they do for a potential exposure or an optimisation. The comment claiming cash-flow simulations keep their own work area is wrong for these tools.

I plan to route everything that isn't non-simulated straight to read_sim_states. I prefer that to adding another case for kind 13 with tools 4 to 7 to the simulated condition, because it keeps the two conditions from drifting apart. One catch is that any other kind reaching this point would now be read as simulated too, so I still need to check which kinds can actually get here. A test should confirm that kind 13 with tools 4 to 7 reads back through read_sim_states, that tools 1 and 3 still take the non-simulated path, and that a failing rskgdso_ms still returns 1.